The benchmark that compares frame times and prints their ratio is unreliable. The wait for the movie player's decode thread gives up after a fixed number of tight spins, so on a slow or busy machine it fails early. Failed runs can also feed bogus times into the final ratio. The wait should depend on real elapsed time, and errored runs should not count toward the ratio.

Right now `wait_for_player` spins up to 1000000 times, calling `movie_player_thread_id` on each pass and `clock_wait_left` only when that returns a nonzero id. That bound is just an iteration count, so how long it really waits depends on CPU speed and on how busy the machine is. On a fast CPU it can run out before the decoder thread has reached its clock wait, and the benchmark then reports a failure. The loop also never yields, so it can starve the very thread it is waiting on. I'll bound the wait with a deadline from `std::chrono::steady_clock` instead, 5 seconds from the start, and call `std::this_thread::yield()` after each failed check. That needs `<chrono>` and `<thread>` included. A sleep would add latency to a timing-sensitive loop, and yield avoids that. I pick steady_clock because it never jumps backwards.

Separately, `RatioReporter::ReportRuns` records any run that has iterations > 0. A run that errored out, probably after a failed wait, still lands in `times` and skews the printed ratio. I'll also require `!run.error_occurred`. The console output itself stays unchanged. A check should confirm that an errored benchmark is absent from `times` and that a stuck player returns false after about 5 seconds.